Tracks play at whatever loudness they were mastered at, so some are much louder or quieter than others. I want optional ReplayGain-style levelling, off, per track or per album, with a preamp. It should work in the player and in the CLI `play` command through `--replaygain off|track|album [--preamp DB]`. The levelled signal should be what the effects, the volume and the spectrum see.

Right now a Stream's render path takes the decoded scratch buffer and runs it through the effect chain, then through volume_, then pushes it to the tap. No step adjusts loudness per track. The only per-stream gain is setVolume/rampVolume, and those are user controls with their own ramping. Folding levelling into volume would mix the two up, and every ramp would overwrite it. I'll keep a separate plain factor, replayGain_, on the stream and multiply the samples by it before the chain. That way the EQ, reverb, volume and spectrum all work on the levelled signal.

The factor is set from the controller thread and read on the audio thread, so it needs to be a std::atomic<float> with relaxed ordering. One value needs no stronger ordering. It starts at 1.0 so untouched streams don't change. The engine-level setter should clamp the factor and replace a non-finite value with 1. A test should check that a factor of 1 leaves the output unchanged and that a given factor scales the samples before the effects run.